The fastest-cycle benchmark compares the viewer's frame cycle rate with a bare clear-and-present loop, but the two loops may not run on the same setup. The bare loop always asks SDL for the software renderer on whatever video driver SDL picks by default. The viewer prefers Wayland when a Wayland session is present and falls back to the driver's own renderer where software rendering is unavailable. On such a session the bare loop either fails or measures something else, so the ratio means little. The bare loop should run on the same driver and renderer as the viewer, and the report should say which ones it used.

Right now `bare_rate` calls `SDL_Init` without any video driver hint. It then asks for `SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE)`, wrapped in `host::checked`, so it throws if no software renderer can be made. The viewer's host code does two things differently. Its `session_drivers` returns "wayland,x11" when `WAYLAND_DISPLAY` is set and not empty, and "x11" otherwise. Its `create_renderer` tries the software renderer first and falls back to the driver's default renderer, for example on Wayland or on 30-bit X displays. Because of these differences the bare baseline can run on another driver than the viewer, or fail where the viewer works. The new weston session in the probe tests makes the Wayland case real.

I don't want to copy those two functions into the benchmark, because then they could drift apart. Instead I'll move them out of the host file into a shared header, `host/sdl_choices.hpp`, and call them from both places. In `bare_rate` I set `SDL_HINT_VIDEODRIVER` from `host::session_drivers()` before `SDL_Init`, since the hint only takes effect at init. The host source must then drop its local copies and include the new header. I also need to check that the shared `create_renderer` still reports failure through `checked`, as it does now.

Setting the hint directly could override a user's `SDL_VIDEODRIVER`. The host comment says the environment variable still wins, and I think SDL gives the environment precedence over the hint at default priority, but I should confirm that. For the report, I record `SDL_GetCurrentVideoDriver()` and the renderer name from `SDL_GetRendererInfo` in file-level strings and print them on the median line. If the info call fails, the name stays empty. A test should check that the bare loop runs under X11 and under weston, and that the printed driver matches the session.